When a model file is selected in the model open dialog, its preview picture is read on the interface thread. A slow disk, a network share or a large file freezes the whole dialog until the read ends. Reading should happen without blocking, so the dialog keeps answering while a preview loads. Quick changes of selection must show only the last file's picture, never an earlier one that finished late. Previews whose picture is large, such as pictures stored by other programs, must still appear. Files that cannot hold a model must still be refused quietly.

Today `OnFileNameChange` calls `ReadModelPreviewBitmap` directly and hands its result to `SetPreview`. That function checks the path with `QFileInfo`, giving up unless it is a regular file of nonzero length, and then runs `ReadModelFilePreview` against the file on disk, all inside the signal handler. Any slow read therefore holds the event loop, and the pane cannot repaint or react while it runs.

I want to move only the raw reading of bytes off the interface thread and keep the decoding on it. Moving the whole `ReadModelFilePreview` into a worker looks simpler. But decoding sets up a `CPictureSideLimit`, probably a scoped setting that other code consults, and it goes through the image library and the archive machinery, which I would rather not run across threads. So I will split the work. A reader object fetches the head of the file into memory and calls back on the interface thread. A new `DecodeModelPreviewBitmap` then wraps those bytes in a `CMemFile` and a `CArchive` and calls `ReadModelFileHeader`. It keeps `m_strFileName` set to the path so that messages still name the file. The synchronous `ReadModelPreviewBitmap` stays for other callers and is rebuilt on the same two pieces.

Reading the whole file is wasteful, because only the header and picture are needed, so the first read takes a bounded head of 1 MiB. A picture written by another program can be larger than that. If decoding fails, the head was shorter than the file, and the limit is still the small one, I read again with the larger limit of 64 MiB. A truncated file such as the 200-byte sample fails to decode but has been read whole, so it gets no second read and shows no preview. The decoder refuses an empty head or one above the large limit. The old guard against pipes, devices and zero-length system files has to live in the head reader now, and I still need to check that it refuses them there.

Ordering matters. On each new selection I first clear the preview, because the previous file's picture says nothing about this one. An empty path cancels any read in flight. The reader has to drop the result of an earlier read when a newer one starts, so that two selections in a row show only the second, whichever read ends first. The callback ignores heads that failed to read.

The dialog needs a way to tell whether a read is still pending, so I will add `IsReadingPreview`. The header has to gain the reader member and the new declarations, and this file the includes for `platform/archive.h` and `platform/memfile.h`. `QFileInfo` and the Qt text helper leave this file.

For tests, I need a helper that runs `processEvents` until the read ends, under a deadline so that a hang fails instead of blocking forever. The folder-and-file test should check that the preview is empty right after selection and correct once the read is done. It should also select notes.twk and then house-5000.twk in a row and expect house's picture, with blue sky above the centre. A model carrying a 1200 by 600 picture of random noise compresses badly and makes a file larger than 2 MiB. It should still end up with a preview at twice the pane size, which proves the second, larger read happens.